The summary sheets generated from a contest log leave several fields blank or wrong. "Contest Dates" on the English sheets and "Дата" on the Russian sheet are always empty. The E-mail line is always empty on the Russian, KARDE and general sheets, even when the operator typed an address in the Cabrillo dialog. The Name line ignores the name given in that dialog. A mode longer than four letters, such as PSK63, pushes the band/mode table out of alignment. The sheet should be filled from the log and the dialog, and the table columns should stay aligned.

Right now every summary sheet writes a fixed label with nothing after it for the date and e-mail lines. AddRussianSheet writes "Дата           : " and "E-mail         : ". AddEnglishHead writes "      Contest Dates : ". AddKardeSheet and AddGeneralSheet both write "             E-mail : ". The Name line in AddEnglishHead always takes the first operator's Name and LastName, so whatever the user typed in the Cabrillo dialog is dropped. StandardReportAnswers already carries EMail and Name, so those two fixes are just a matter of reading fields that are already there.

The dates have to come from the log itself, since the answers hold no contest date. I'll write a small helper that walks src.Log and finds the earliest and latest QSO day. It uses std::floor on QSODate to drop the time of day, and skips contacts that IsDeleted flags (Points == -1). A deleted QSO on a later day must not stretch the range, because it isn't part of what is submitted. When the first and last day are the same, the sheet shows one date. Otherwise it shows "first - last", with report::DateMDY formatting each one. If the log is empty or every contact is deleted, the helper returns an empty string, so the line stays as it is today. Both the Russian and the English heads call the same helper, so the two sheets can't drift apart. I'm using std::optional rather than sentinel dates, which keeps "no contacts" separate from any real date.

For the name, the dialog value should win, but only if it has real text. So I trim a.Name, and if the result is empty and there are operators, I fall back to the old first-operator name. A name of only blanks then still shows the operator, and a sheet with no operators and no name shows an empty field, as it does now.

The table row currently joins R(band,4), a space, L(mode,4), four spaces and R(QSOs,4). L probably pads without cutting, so "PSK63" runs past its four-character field and shifts every column after it. Cutting the mode would lose information. Instead I'll make the mode field six wide ("PSK125" is the longest I know of) and shrink the gap after it from four spaces to two. Four plus four and six plus two both come to eight, so a short mode like "RTTY" lands in exactly the same columns as before. The existing expected outputs for short modes therefore stay valid. This applies to both the cup and the normal rows, since they share the same head.

I need <cmath> for std::floor and <optional>. The existing tests that expected blank date lines now have to expect the date of their log, 03-07-2026.

A new test should pin down several things. The log should span two days, including a QSO at 23:59 and one at 00:01 on the next day, to show that day truncation works. A deleted contact on a third day must not extend the range. The Name and E-mail lines should come from the answers. The RTTY and PSK63 rows should line up in the same columns. Clearing the name should bring back the first operator's name. Finally, the Russian combined sheet should show the same date range on its "Дата" line.